The ListBox selection routines repeat the same wrap-around search four times. selectFirstFrom, selectLastFrom, selectByPrefix and selectByPrefixBackward each clamp the start index, scan in one direction, and then wrap to the other end. The only difference between them is the per-row test and the direction. Because the copies are near-identical, a fix to the bounds or wrap rules has to be made in four places and can easily drift between them. I want a single definition of forward and backward wrapping search, used by all four callers, with behaviour exactly as it is today.

Today each of the four selectors does its own wrapping. Forward search returns false on an empty list. It resets start to 0 when start is below 0 or above n, which deliberately lets start equal n. It then searches start..n-1 only when start < n, and after that searches 0..start-1 only when start > 0. Backward search instead resets start to 0 when start is below 0 or at least n. It searches start down to 0, and then n-1 down to start+1 only when start < n-1. The forward and backward rules differ on purpose. Start equal to n is valid going forward and means "wrap straight to the top", but backward it is clamped to 0. I have to keep that asymmetry exactly.

The cleanest option is one private template, searchWrapping(start, forward, test), declared next to searchRows in the header. Its comment should spell out both clamping rules. The test stays a template parameter, as with searchRows, so the lambdas stay inlined and no std::function is introduced. The alternative would be two separate helpers, one forward and one backward. That would keep the same pairing problem in smaller form, so I prefer a boolean switch, since the callers already fall into forward and backward pairs. The four public functions then reduce to one line each: isItemSelectable for first/last, and hasPrefix capturing prefix by reference for the prefix pair. The reference is fine because the call finishes before the function returns.

The edge cases worth pinning down are these: an empty list; start at -1; start exactly n going forward, which should search the whole list from row 0; start at n-1 going backward, where there is no second pass; and start 0 going forward, where there is also no second pass. None of the public signatures change, so callers elsewhere need no edits.

The existing ListBox tests should pass unchanged. If coverage is thin, I would add cases where a match exists only before start (forward) or only after start (backward), to prove the wrap still happens. I would also check that start == n is handled differently in the two directions. Separately, the widget tests keep collecting glColor4ub and glVertex3f arguments by hand. I'll lift that into a shared argsOf helper on the test fixture and use it in those places.